Under a sport that counts team fouls (basketball-style bonus rules), the operator has no way to record a foul. The sport's band in the main window offers the period, timeouts and penalties for each side, but nothing for fouls. The operator therefore keeps the team fouls per period on paper and cannot see when the bonus limit is reached. Each side should get a foul button and a count of its team fouls in the current period, marked once every further foul is penalised. Both should be reachable by keyboard and by screen readers.

The layout table kMainWindow places every control of the main window by name, with its rectangle, alignment and tooltip. kReadingOrder fixes the order in which assistive technology walks them. The sport's band already holds nextPeriod at {2880, 5700, 1935, 420}, with each team's timeouts and penalty lists to either side. The form now gets foulL, foulsL, foulR and foulsR, and the commands homeFoul and guestFoul point at "foulL" and "foulR". If the layout has no entries under those names, the controls have nowhere to sit, probably no tooltip, and no place in the reading order.

The free room is under nextPeriod, in the column between the two teams' penalty areas. I split its width into two cells of 945, starting at 2880 and 3870: home on the left, as everywhere else in the band. The button goes at 6180 and the count beneath it at 6600, each 360 high. Putting each team's foul controls beside its own penalty list would follow the per-side grouping better. But penaltyListL and penaltyListR already fill that height (penaltyListR is 1380 tall from 5660), so the middle column is where they fit. I still need to check that both rows end above whatever lies below the band, and that penaltyListR, starting at 4935, does not overlap foulR, which ends at 4815.

The tooltips go in as named constants, like kTimeoutsTip, inside QT_TRANSLATE_NOOP under "ml::app::Layout". The two count labels share one tip. The button tips mention that the number from "Nr." is used where the sport counts player fouls, since the engine carries a PlayerSheet per side. In the reading order, foulL and foulR come after nextPeriod and before the guest side's controls, which matches how the eye moves across the band. The labels stay out of that order, as timeoutsL and timeoutsR already do.

A test should pin down that every control the form declares has a layout entry, including the four new ones. It should also check that the new rectangles do not overlap any other band control, that every name in kReadingOrder resolves to a control, and that the two foul commands resolve to existing layout names.